The two notification-area cleanups, duplicate entries and entries for missing programs, only report true or false. Callers and tests can't tell which entries were deleted. The cleanups should report the names of the entries they removed, and they belong with the other tray actions.

Today the header declares CleanupNotifyIconSettingsDuplicates and CleanupNotifyIconSettingsNonExistentFiles beside PlanDuplicateDeletions, and both return a bool. The entry list only checks that bool before it reloads and tells the user. The tests can assert that something was deleted, but they have to compare the remaining subkeys to learn what. PlanDuplicateDeletions already yields the names to delete, so throwing that list away is a loss.

I'm moving both cleanups into core/tray_actions.h as CleanUpDuplicates and CleanUpMissingPrograms. Each returns a vector of deleted entry names, and callers test for empty. This header keeps only the duplicate rules and the planning, and its comment needs to say so. The entry list includes tray_actions instead of cleanup. The tests should pin the exact names in order: "a","c" for the last-written case, "b" when a wrongly typed value leaves only its entry out, and "gone","folder" for missing programs. A folder counts as no file, and entries with no path or no name are never deleted.